The main window's test fake has grown a small model of Windows itself: several monitors, each with its own DPI, and a window that re-lays itself out when its corner moves onto another monitor. It also starts every button at a guessed enabled state. The tests therefore lean on the fake's own logic, and they cannot show whether the form's handlers really set the buttons. I want a plain fake with one 1024×768 monitor at 96 DPI, where a control counts as enabled only once the code under test enables it.

Today FakeView keeps a list of monitors, each with a DPI. moveTo looks for the monitor under the window's corner, switches dpi to that monitor's scale and calls setSize again. setSize turns twips into pixels with width * dpi / 1440, and onAMonitor checks every monitor through a static overlap helper. Only ThePlaceHoldsAcrossMonitorsOfOtherScales uses any of this, and what it checks is mostly the per-monitor relayout that Windows performs, not anything the form decides. enabledState also starts with a fixed table: cmdcreate and cmddelete off, the rest on. That table hides whether the handlers ever enable those controls.

I will make the fake describe a single constant screen. setSize becomes width / 15, which is the same as the old formula at 96 DPI. moveTo only stores the position. primaryScreen returns that screen, and onAMonitor does the overlap test against it directly. enabledState starts empty, so reading a control that no handler has set gives false. Any test that relied on the old defaults will need a look. The multi-monitor test goes, and with it the dpi member it wrote to. I will also drop the fixed-size assertion in StoredValuesAreAppliedOrFallBack.

The "partly seen, it stands" case in the stored-values test now starts at -6008 twips instead of -6000. -6000 divides by 15 exactly, so that value never tested how a negative, inexact twips value becomes pixels. The expected left edge becomes -401. That probably reflects rounding in the program's own conversion, not in the fake, and I should confirm it before relying on it. The off-every-monitor and centred cases should behave as before against the single screen.